Keyword lookup is implemented twice. The amount extractor buckets its label, negative, tax, receipt-phrase and date-mark keywords by first scalar and checks character boundaries itself. The word-list scanner has its own open-addressed table and its own confirmation step. The two can drift apart in how they fold text, where they accept a match, and how fast they are, and every fix has to be made twice. I want both to share one keyword search that walks each line once. Extraction results should stay exactly as they are today, including whole-word matching for the short negative entries.

Today `vocabulary()` builds two lists. `contained` holds keywords that may occur anywhere in a line, and `words` holds the short negative entries that must be a whole word. Each list has a 256-entry bucket array keyed by a multiplicative hash of the keyword's first scalar. `findIn` walks the lowered line scalar by scalar and tries every keyword in the current bucket with `occursAt`. That function does a byte compare and then, when the next byte is not ASCII, calls `Unicode::findPrepared` to make sure the match does not end inside a character. A second loop splits the line on U+0020, skips empty pieces and compares each piece for equality with the word keywords in its bucket. The word-list scanner elsewhere solves the same problem with different machinery: an open-addressing table, `containsPrepared`, and an `absent` set to keep the scan linear.

I want one keyword index in the Unicode layer that both callers use. `Vocabulary` keeps only what each keyword means, a `Keyword` holding `role` and `row`, plus the index itself. The keyword's number in the index is its position in `keywords`. `findIn` becomes two calls, one search for contained keywords and one for whole words, both going through a callback that calls `note`. Running the contained search before the word search keeps the order in which `note` sees matches. The byte offset passed as `at` must stay the start of the match in the lowered line, because `labelAt` and the label lengths depend on it. The scanner in the other file passes a filter predicate for its mask, which takes the place of its `found`/`absent` bookkeeping.

I could have kept the local buckets and only shared `occursAt`. But the first-scalar bucketing, the boundary check and the word splitting are exactly the parts that are duplicated, so sharing only the check leaves most of the problem in place.

Line preparation has the same duplication. `LineTexts` stores an optional normalised string, an optional lowered string and a `loweredReady` flag, and the lowered string is absent when the line is already lower-cased NFC. I will hold a single `Unicode::PreparedText` built from the normalised line and read `text()`, `folded()` and `foldsToItself()` from it, so the "shares the string when already folded" case lives in one place. The local `prepared` helper is just `Unicode::lowercasedNfc`, so I call that directly. `numericTokens` and `looksLikeDateOrPhone` also move to `PreparedText`. `looksLikeDateOrPhone` currently calls `toValidUtf8` itself. It will now rely on `text()` being valid UTF-8, and I still need to confirm that `PreparedText` guarantees this for raw input.

There are several edge cases to keep. A keyword must not match when the line continues with a combining mark that would change the last character. Whole words are split only on U+0020, and empty pieces are ignored. Keywords are folded with `lowercasedNfc`, while the scanner used to fold with `foldedNeedle`. I need to check that the two agree, or that the index folds the same way the haystack is folded.

Tests should cover these points. Labels found on lines given in upper case or decomposed form should match, with the same `labelAt` offsets. A keyword followed by a combining mark should not match. Short negative entries should count only as separate words. A line containing both tax labels and a tax-inclusion marker should still not count as negative. `looksLikeDateOrPhone` should behave the same on invalid UTF-8. The scanner's masked lists should still report each word once.